The updater's main window and its workflow state still use cryptic names: the window class, its buttons, timers, handlers and state fields carry terse, misspelled names such as bnDspPorgram, tmUsbWait, HidCtlDeviceData and controllerState, and the workflow states are a plain unscoped enum. This makes the code hard to read and review. Everything should get descriptive names that say what each piece does. Captions, geometry, timer intervals and the fixed state numbers must not change. The window core tests have to follow the new names and still check the same behaviour.

Today the window core tests reach straight into the main window through the fixture's fmIsp pointer. They read members like lbHidShow, btnStartProgram, bnSecurity, bnDspPorgram, btnVersion and bnMcuProgram, and the timers tmUsbWait, tmWaitDisconnect, tmDspProgram, tmMcuProg, tmRunStep, tmWrongDisconnect and tmAutoUpdate. They also read the state fields link, hidDevice, controllerState and replyGate. The states are compared as bare enumerators such as Idle, RunMode, Connect, SyncPackage, ProgramData and McuReset. None of these names say what the thing is for, and one is misspelled. So the header is renamed to UpdaterWindow, the handlers take names like StartUpdate, QueryIdentity and OnBootLoaderFallbackTimeout, and the state enum becomes UpdateStep. This file has to follow along.

The mapping follows what each member does, not what its old name hinted at. tmUsbWait guards the reply, so it becomes replyGateTimer_. tmWaitDisconnect and tmWrongDisconnect are the disconnects after a reset and after a refused unit, so they become resetDisconnectTimer_ and refusalDisconnectTimer_. tmAutoUpdate is the fallback for a unit that is already in its boot loader, so it becomes bootLoaderFallbackTimer_. tmMcuProg becomes bootModeWaitTimer_. The security and version buttons become parameterAction_ and identityAction_, and Memory1 and HidData1 become imageDumpAction_ and trafficLogAction_. hidDevice becomes unit_ and controllerState becomes step_. The fixture's pointer becomes updater, which probably lives in WindowFixture, so that needs a look.

I leave the user-visible text alone. The title "Update KESTRA V1.04 DavIziroVadUre", the captions "Security", "Dsp Prog", "Mcu Prog", "Version" and "Start Program " with its trailing space, the status texts "Disconnect", "No Device" and "Detect Run HID", the geometry rectangles and the timer intervals all stay as they are. This is a rename only, and the design-state test is what proves it: it still expects the same rectangles, the same enabled flags, the 100, 500 and 3000 ms intervals, and the precise timer type on the reply gate. Members that already read well, such as imageLength, dspScrambleWord, imageBuffer, expectedEcho, unitRejected, useImageB, Status(), Dispatch, EndConnection and OpenBootConnection, keep their names. I don't want to rename for its own sake.

Making UpdateStep a scoped enum is the one change that is more than spelling. Comparisons now need the UpdateStep:: qualifier. The test that pins the state numbers can no longer compare an enumerator against an unsigned literal directly, so it casts to std::uint32_t first. The numbers matter because something probably relies on them, maybe the boot step block. Idle stays 0, RunMode 1, Connect 2, ProgramData 9 and McuReset 10. I rename that test to UpdateStepNumbersAreFixed so it matches the type.

Other code must move with this. The reply-handling tests use the outcome observer, which is now typed UpdaterWindow::Outcome. The MCU workflow source, the class header and its include of the UpdateStep header all change. Whatever still includes the old ControllerState header or uses the timers' object names needs checking. The design test's SCOPED_TRACE prints objectName, so those names may change too, but nothing asserts them.

The tests should still pin the same behaviour under the new names. They check that a device change only shows "No Device" while no unit is held. They check that ending a connection with no link resets the step and the colour but leaves replyGate_ alone. They check that link status messages change nothing, and that closing the window mid-transfer frees the link. They check that a failed open ends the connection, and that an exception in a handler keeps the changes made before it was thrown. If all of these pass untouched apart from the names, the rename has not changed behaviour.